The edge-collapse decimation queues every edge twice, once per direction, each with its own bound. Most of these entries go stale before they reach the front. This doubles the queue's memory, its push traffic and the bound and priority work on directions that are never looked at. That cost shows on large meshes. I want the queue to hold about half as many entries while the decimation collapses exactly the same edges in the same order. Stale and locked cases, and candidates that can never be collapsed, must behave as they do now.

Today `addFirstCandidates` walks each unlocked vertex and adds one bound-keyed entry for every neighbour. An edge between two unlocked vertices is therefore queued from both ends, and the reserve assumes 6 entries per live vertex. `addPair` does the same after a collapse: it loops over both directions, computes each bound and pushes each one, upgrading it to an exact priority when it lands near the front and the stars are small. `refineNearFront` then computes real priorities for the initial entries near the front, gathering a vertex's star once for all of its entries.

Both directions of an edge share one quadric sum and go stale together, since any collapse touching either endpoint changes both. So one entry can stand for both. It should sit where the earlier of the two would sit in the queue's order, which `Candidate::leadsReverse` gives from registers. It carries a new `kPartner` flag, and its key is then a lower bound for the other direction too. The other direction only needs to exist if this entry comes out and is not collapsed. In `settle`, when the cached priority no longer matches the key, I push the partner on its own bound. As with the entry's own priority, an infinite bound is dropped unless the entry came from initialisation. I chose this over keeping two entries and just skipping work, because the memory and heap traffic are the point.

There are several edge cases. If either bound is infinite or undefined, `addPair` falls back to the old one-direction-at-a-time path, which is now `addCandidate`. Near the front, I compute the leading direction's exact priority. If it still leads the other's bound, the entry stays partnered. If not, I push the exact candidate (unless it is infinite) and add the reverse on its own. Edges to a locked neighbour stay single-direction. During initialisation a paired edge is made only from its smaller vertex (`w < a` is skipped), so the reserve drops to 4 per live vertex.

Refinement is the subtle part. An entry made from `a` may be keyed on the `w -> a` direction, whose priority needs `w`'s star, not the one just gathered. I split it back into two: the `a -> w` direction is refined now if it is near, and the other goes to a deferred list. The deferred list is sorted by `v0` so each star is gathered once, then refined and added. A forward entry whose reverse bound is far and still trails keeps the partner flag. Otherwise the reverse is added on its bound, or deferred when near. For this, `refineNearFront` has to pass `nearKey` and tolerate `fn` adding candidates.

Other code has to change along with this. `Candidate` needs `kPartner`, `kFlagBits` raised to 3 so the mark moves up a bit, `hasPartner` and `leadsReverse`. The queue's `add` and `push` take candidates by value, and `refineNearFront` changes signature. The header declares `addCandidate` and the static `pairEntry`. Anything that walks the queue and assumes one entry per direction probably needs a look. Tests in particular need a way to expand a partnered entry into the direction it implies, keyed on that direction's bound.

The tests should pin down several things. Every implied candidate, partners included, must be keyed by the plain formula or bound it claims. The first candidates must not be bounds where they should be exact. Before every collapse, the decimation must take the first up-to-date candidate by priority, with ties broken by the pair, among all directions the queue stands for. On a large mesh, checking every candidate each step is too slow. There I would sort by key and stop once keys pass the best priority found, trusting the keys as lower bounds, and check only the first few collapses.